The folder sweep has to be pinned down for one more case. A user may copy one of our hidden leftovers and give the copy an extension so they can play it. That copy has the same contents as the leftover and nearly the same name. It must survive both a run into the folder and the sweep at the next start. A real leftover, one carrying our temporary mark, must still be removed at that start. The tests should also show that the start's sweep finishes while the window's event loop is being served, and not only during a busy wait.

Today the sweep tests put a fixed set of the user's files into the output folder and check that they stay. One is a config file of our shape and one is an older track set aside under a temporary name. The killed-run test also checks that what the dead encoders left is gone after a fresh window loads. None of those files is a real marked temporary sitting next to a look-alike, so nothing tests what decides the outcome. I want to prove that the mark decides, and that neither the name nor the contents do.

I add a user's copy named like a leftover with ".wav" appended to the user's files. Next to it I add a helper that writes the leftover itself under the bare name. The helper gives the leftover exactly the same bytes as the copy, so a check on contents cannot tell them apart. It then sets the "user.varelune.temporary" extended attribute with setxattr and asserts the call returned 0. A plain copy made by the user normally does not carry that attribute, which is the real-world case. The test has to include sys/xattr.h for this. If the filesystem under the test folder does not support user attributes, the assert will fail loudly rather than silently testing the wrong thing. The file's header comment needs a clause for the new case too.

In the run test I place the leftover before the run starts. The run only has to leave the user's files, the new copy included, as they were. Whether the run itself touches the marked leftover is a separate question that still needs a look at the sweep code. I only call the helper there and do not add an expectation about the leftover. In the killed-run test I place the leftover after the kill and after the check that the user's files are intact, just before the new window starts. The wait then requires othersOfOurShape to become empty, which covers the marked leftover. After that, expectUsersFiles must still find the copy. This assumes othersOfOurShape excludes the user's file names and so counts the marked leftover. I should confirm that in its definition.

The wait loop currently only sleeps. If the start's sweep runs off the main thread, or reports back through queued calls, nothing delivers those events during the loop. The folder then never empties and the test sits until the 60-second deadline. Serving events with QCoreApplication::processEvents on each 20 ms pass lets the window's own machinery finish, as it would in the running program. This is probably needed because the load defers part of its work. Serving events is also harmless if the sweep turns out to be synchronous.

What these tests then pin down is the following. The name shape alone never condemns a file, and neither do identical contents. A user's extended copy survives both a run and a start. A marked leftover is gone after the next start, and no output file of the killed run appears. The other changed tests, for closing and stopping mid-run, are separate and need no change here.